When a cutfile's first toolpaths hold no motion, their FROM record comes after pass 1's index has already moved past 1. Pass 1 then never takes that point as the cutfile's start position or as the toolpath start points. The start should come from the first FROM met, wherever it falls.

Today read_from_record takes a FROM point as pass1_results.from_position, and seeds toolpath_start for slots 1 to 10, only when p.s <= 1. Some CAM systems write an operation without moves as a toolpath of its own. Then the first FROM arrives with p.s already past 1, and it is ignored. The from position and the toolpath starts keep whatever they held before, probably zero. The post-processor then assumes a start point the cutfile never gave. I don't want to relax the index check or count the empty toolpaths differently, since other state may lean on p.s. Instead I track whether any FROM has been met, with a new from_seen flag on pass1_scan_t, and take the first one whatever the index is. That means read_from_record must take a non-const pass1_scan_t.

The condition stays an OR, so a FROM with p.s <= 1 still updates the point just as it does today, even if a FROM was seen before. Only a later FROM with p.s above 1 is skipped, as before. The related work in another file takes the first FROM or GOTO as the assumed position in incremental output. Its lookahead for that record still needs a look to confirm it agrees with what pass 1 stores. A test should run a cutfile whose first toolpath has no moves and whose FROM comes in a later toolpath. It should check that from_position and toolpath_start hold that FROM point. A second test should check that an ordinary cutfile still takes its FROM point as before.